When a bulk import of wage rows fails inside SQLite, the user is never told why. A failed prepare, bind or step just comes back as "refused", with no reason attached. Every refusal also looks the same, so a full disk or a lock is handled like a bad row. The import then drops that row and goes on, even though SQLite may already have rolled the transaction back. The bulk inserter should say why it failed, and it should tell row-specific refusals apart from failures that sink the whole transaction.

Right now BulkInsert talks to sqlite3 directly and throws away every error code. The constructor leaves m_statement null if sqlite3_prepare_v2 fails. insert() returns false after a bind error or a step that is not SQLITE_DONE. No message is kept anywhere. The shared static last-error that runQuery used to fill is going away in favour of errors carried by the results, so BulkInsert needs its own. I'll keep a QSqlError member, exposed through error(). I'll fill it the way Qt's QSQLITE driver does: sqlite3_errmsg goes in the database text and the extended error code goes in the native code as a string. That way the existing store error reasons, which probably read Qt's form, can also interpret these errors.

The constructor has several early returns: database not open, no driver, handle not a sqlite3*. For those I'll preset a ConnectionError "Unable to prepare the insert" before any check runs, and clear it only after the prepare succeeds. On a prepare failure I must record the error before finalizing the statement. For insert(), I record the error before sqlite3_reset, because reset can change the error state.

To classify a failure, rowRefused() masks the native code with 0xff to get the primary result code. It treats CONSTRAINT, MISMATCH, TOOBIG and RANGE as problems with that one row. Anything else, or a code that can't be parsed, counts as fatal. The caller in storeImportedRows then stops the transaction and reports error(). It also needs TDM non-const, which means the constructor signature changes too. Tests should cover three things. A unique-constraint violation drops only that row and the import goes on. A statement that can't be prepared leaves an invalid inserter with a non-empty error. A non-row failure ends the import with the reason text.